Slides are always shown still, even when an image item has a pan and zoom setting. Image items should slowly pan and zoom while they are on screen. The next picture is prepared ahead of time, and it should still be ready at once when that picture zooms.

The slide player interface has a `PrepareSlide(fileName, colourKey)` hook. The sequencer calls it for the next image item so that the picture can be decoded and scaled while the current one is still showing. Now the player is going to plan a pan and zoom for each slide and run it once the transition is done. A picture that ends zoomed in needs a larger scaled copy than one that fits the window. A prefetch that knows only the file name and colour key would scale it to the wrong size, so the slide could not be composed at once. So I pass the end zoom as a percent, with 100 meaning no motion, and the prefetch can scale for it.

I keep the default body a no-op and mark the new argument unused, as the others are. That way hosts that ignore prefetching still compile and behave the same. `SlidePlayer`'s override and the call in `MediaSequencer::PrepareNextItem` (via `next->zoomPercent`) change to match. The upcoming item probably has to carry that field. A test should check that the prefetched picture for a zoomed item gets used and is not composed again. It should also check that 100 behaves as before.